When a command is given a directory or other non-file as an input, or a directory as -o or -distribution, it fails late with vague messages. A FIFO input gives "Invalid argument", and a directory as -o gives "Error opening text output file!: Is a directory", sometimes after work has started. The run should refuse at once, before anything is read or logged, and name the option, the path and what is wrong.

Today path_guard only checks that inputs and outputs are distinct. A non-regular input is caught only when MappedFile opens it, and it reports EINVAL for FIFOs and devices, which reads as "Invalid argument". A directory given as -o surfaces only when the text output is opened. I want two early checks next to check_distinct_paths. The first is check_input_files: it stats each NamedPath and reports directories, FIFOs, devices and sockets by role. Missing files return an empty string, so the existing "No such file or directory" message later stays as it is. The second is check_output_name: it rejects an empty name, a trailing '/', and an existing directory, and tells the user to give a file name. I use stat rather than std::filesystem for the inputs so the S_IS* macros can name the kind. MappedFile can reuse not_a_file for its non-directory case, which keeps "Is a directory" from reason(EISDIR).

The callers need updating. The interaction and LD settings readers run the output check, then the input check, then the distinctness check. LD also checks -distribution when it is on, and merge checks -o and -distribution too. Tests should pin down a few things. A FIFO input should now read "is not a regular file (a FIFO)". -o as a directory should give the new message and write no .log file. The old LD load case with a directory as file1 should be dropped, because it is now refused before loading.